The simulated bus has no way to make a sensor mishandle a setting request. Testers want two faults per setting mnemonic: a refused set, where the sensor gives no answer, and a differing set, where the sensor quietly stores some other valid value. These faults let the client's handling of failed or mismatched configuration writes be tested.

Today the Bus slices the request body and hands it straight to the sensor's answer. The mnemonic parsing lives only inside each family's answerFamily; LevelProbe keeps its mnemonic table local to that function. So the Bus cannot tell a set from a query, or which setting is being set. I plan to add two hooks to Sensor that each family overrides: settingMnemonic, which gives the mnemonic that starts the body, and differentValue, which gives a substitute value. Then the Bus can check faults.refuseSet and faults.differ before it calls answer. A set is a body longer than its mnemonic. A bare mnemonic is a query and stays untouched.

Each family's substitute has to stay valid. That means the next entry for enumerated settings, wrapping to the first. For on/off flags it flips between 0 and 1. For everything else it is plus one, kept as a whole number where the input is one. Those two helpers belong in Sensor, so I need the NumberText parsing there. Two cases need care. XF's readings field cycles within 01 to 99. Comma-prefixed values such as XU0 keep the comma. Tests should pin down that a refused set gets no reply. They should also pin down that a differed set stores the substitute, that queries pass through, and that non-numeric text comes back unchanged.